The file-selection dialog hard-codes its remembered-folder setting as the raw pair "File"/"Dir", and other places in the app spell out their own section and key strings in the same way. These literals need to come from one shared definition of setting keys, so that a typo or a renamed key cannot quietly split one setting into two.

CFileSelDialog reads the last directory in its constructor through m_settings.GetSettingString("File", "Dir", ""). An empty result falls back to QDir::currentPath(). On accept it writes the same pair back with WriteSettingString. The section and key are repeated at both call sites, and nothing ties them together or to the other users of the store. The recent-file list, the print options, the output options and the app's preview-pages setting each spell out their own literals in the same way. So I am moving all of them onto a shared setting-keys header in one pass.

For this dialog I switch the include to the keys header. Both accesses go through the typed GetString and WriteString helpers with setting_keys::kDir. I don't just add a named constant for "File" and "Dir", because then the default would still be written out at the read call site. The behaviour has to stay the same. kDir still needs to resolve to section "File", key "Dir" with an empty default, so that an unset value still falls back to the current path. A test should pin this down: a stored "File/Dir" value is picked up on open, and accept writes the encoded directory back under that same location.